Importing a battery save can lose the older backup or the older unusable save if the import is cut short partway, because those entries are replaced outright. Import should keep whatever stood there, under a second name of that very entry, until it has gone through. That entry may be a link, a FIFO or a device. It must never follow, open or copy that entry, and never overwrite anything.

The platform layer can already tell entries apart without following links (platform_entry_id uses lstat). It can also read a link's target. What it lacks is a way to give an existing entry a second name. A copy will not do: for a link it would copy what the link leads to, and for a FIFO or a device it would have to open it. A rename leaves nothing at the old name. A hard link is the entry itself, so linkat with AT_FDCWD and no AT_SYMLINK_FOLLOW is the tool. It links the symlink itself, refuses with EEXIST when anything stands at the held name, and never replaces what is there.

Edge cases follow from that. A folder cannot be hard-linked, so I expect EPERM. A missing source gives ENOENT. EXDEV or EMLINK are passed through rather than falling back to a copy. A null or empty path gets EINVAL. The caller's error pointer is optional. Import will call this and report the errno. The test should hold a file, a FIFO, a link to /dev/null, a link to a file and a dangling link. For each it should check that both names have the same entry id and that a second hold gives EEXIST. It should also check that a stray file or folder at the held name is left untouched.